The golden-picture test carries its own machinery: a process wrapper with a working directory and timeout, an image type, a temp directory, and a hand-built difference mask. The play tests and the GL context test are moving to one shared support header, and the golden test should follow so there is one way to start tools, read screenshots and compare pictures. On failure the test should keep every rendered picture of that size in one predictable place under the build's e2e-artifacts directory, and clean up when it passes. What the test checks and its tolerances stay as they are.

Today the test collects the reference view names for a size by stripping the suffix from the files in tests/data/golden. It starts the golden tool through GameProcess with the source directory as working directory, waits up to 60 seconds, and reads the tool's output from a TempDir. It then compares each view's picture with its reference using imagesMatch, with a channel tolerance of 3 and an allowed share of 0.005. On a mismatch of same-sized pictures it saves the picture and a white difference mask into e2e-artifacts/Golden.<size>/. That needs support/GameProcess.h, Image.h, TempDir.h and Xvfb.h, plus a Size struct with its own PrintTo.

The shared support/Game.h is what the play tests and the GL context test now include. Keeping the golden test on the older helpers would leave two image types and two ways of running a process. So I switch it to that header: runTool for the tool, Shot and loadShot for pictures, distinctColours and differingShare for the checks, and XvfbDisplay for the display. The tool takes its data location through "--data" pointing at QUARRYSTACK_SOURCE_DIR, not through the working directory. The test parameter becomes a plain std::pair<int, int>, and the name generator reads first and second. Where runTool's timeout sits now is something I still need to check, because the explicit 60-second wait goes away with GameProcess.

Rather than rendering into a temp directory and copying pictures out on failure, I render straight into e2e-artifacts/Golden<suffix>. With the suffix that gives a directory named like Golden_320x180.png, and the header comment says so. I empty and create it first, then remove it at the end only if HasFailure() is false. That drops the mask. The trade is that a failure leaves all of that size's rendered pictures, not only the mismatching ones, and the reader compares them with the references by eye. I think that is acceptable, because update-golden.sh already expects someone to look at the pictures.

The file-listing helper now returns whole file names, picturesIn, not view stems, so the set comparison and the per-picture loop work on the names directly. It loses the is_directory guard. The rendered directory always exists because I create it, but a missing reference directory would now make directory_iterator throw instead of producing the "no references" message. GoogleTest reports the exception as a failure, which I accept, though the message is less helpful. A picture the tool did not produce is skipped in the loop, since the set comparison has already failed for it.

The checks stay the same in substance. Both pictures must have more than 16 distinct colours, because a frame that could not be read back is one colour. The differing share at a per-channel tolerance of 3 must be below 0.005, now as a strict EXPECT_LT. Each message after the set comparison names the picture, and the comparison's message carries updateHint. Because tolerance and share now sit inline, the llvmpipe rounding note moves next to the comparison. The old code only saved the picture and mask when sizes agreed and treated a size mismatch through imagesMatch. I still need to check how differingShare behaves on mismatched dimensions, so that a wrong-size picture fails and does not index out of range.

For verification, the Golden suite for 320x180 and 640x360 should pass against the committed references and leave no Golden_* directory behind. A deliberately altered reference should fail with the picture's name in the message and leave the rendered directory in place. The suite should also still fail loudly when no references exist for a size.